The randomized convergence test covers only lists and items. It never moves a child to another list, never has a child whose list key can become NULL, never delivers a stale fetch, and never stops an engine or ends its process partway through a send. Cascades that reset keys and sends cut short after their first batch can go wrong without the test noticing. I want the random runs to cover these cases and to check that no row points at a missing list and that no issues are reported. Longer soak runs should be possible outside CI, with the address sanitizer also getting a reduced run count.

The random run works on a plain vector of devices. Each step does one of nine things: insert a list, insert an item into one of the run's lists, rename or delete a list or item, send, hold back a send's result, release a held-back result, fetch, or deliver the server's current contents shuffled and split. In `serverRows`, only "items" records have their `listID` column read. The checks after each run compare device rows with server rows and call `settled()`. There is no way to restart a device, because the run never sees the `Cloud` that built the engines. It also can't build a new engine later, since the first device's container and default sync engines are only read while the constructor loops.

I'll pass the `Cloud` into `RandomRun`. The `Cloud` will keep the first engine's `container()`, its `defaultSyncEngines()` and each device's database path. Then `restart(index, processEnds)` can stop and start an engine in place. Or it can drop the engine and the database pool, reopen a `db::DatabasePool` on the same file, and build a new engine with `installSyncHooks`. That second path is as close to a process ending as this harness gets. Creating non-first engines and restarted ones goes through one helper so both use the same `Setup`, including `privateTables`.

Children now come from four tables: items, notes, marks and drafts. For notes and marks, the parent key is sometimes NULL, which probably matches their foreign keys resetting on delete, as the cascade code now handles. A new step moves a child between lists. Because every non-list record now carries `listID`, `serverRows` must read that column for everything that isn't a list. A held-back result now records which device it belongs to. When that device restarts, its pending results are discarded, since a stopped engine never receives them. Delivering the server's contents now also saves a snapshot. A later step can deliver an old snapshot to a device, filtered through `stillStanding`: only records the server still holds and deletions of records it still lacks. Without that filter, an old fetch could bring back a record whose deletion the server had already confirmed. Nothing would remember that deletion, so the record would reappear, and the mock server being stale like that is not the bug I'm looking for. Each delivery copies the records. That is probably so a snapshot delivered more than once, or to several devices, never shares record objects that an engine may have altered.

Restart steps, including one that runs `processPendingRecordZoneChanges` for just the first batch and then stops the engine once or twice, are only picked when `TESSMOOR_SYNC_RESTARTS` is set. The default CI runs keep the eleven-way choice, and the soak script turns restarts on. A separate variable, `TESSMOOR_SYNC_RUNS_PER_SHARD`, raises the number of runs per shard. It is rounded to whole groups of `kRunsPerCloud` and is at least one group. An address sanitizer build gets 80 runs, between the thread sanitizer's 40 and the normal 200.

After settling, each device must have no rows in `orphans()`, and the `issues` collector must have no messages. These catch a child left pointing at a deleted list and any error the engine reports, even when rows still match.

The focused two-device tests pin down the specific cases. Deletions of more than one batch must survive a cut-short send whether the engine stops or the process ends. A notes or marks child added to a list that another device deletes must end the same on both devices, with no orphans and nothing left pending.